When someone logs in to the web console, the browser keeps the same session identifier it had before the login. A login should instead hand the browser a fresh identifier, so that an identifier given out earlier never becomes a logged-in one. Separately, the notice about too many form fields writes the browser-supplied path into the log uncut; it should be shortened the way other browser text already is.

Right now ProcessRequest sets frame.set_cookie from attach_session before it calls the handler, and never looks again. The session list is getting RenewLoggedIn, which ends the given session and returns a new one with a fresh identifier and a copy of its Content. The login route will probably put that renewed session into info.Session, but the reply would still carry the old cookie. So I keep the attached pointer before calling the handler. If info.Session is non-null and no longer that pointer, I overwrite set_cookie with session_cookie of the new identifier. I do this here rather than in the route, because the server owns the cookie framing and every handler benefits. A handler that clears the session gets no new cookie. A handler that throws still gets the 500 answer with no cookie. The cross-site test already has to read the cookie again after a relogin. A test should also check that a login reply carries a different identifier from the one sent in.

refuse_form_fields logs the target up to the '?' at whatever length the browser sends. log_excerpt is moving into platform, so the server can wrap that text the same way the service now wraps its guid and message IDs.